The vanished-host test is flaky. Once the links have ended, it reads the receiver's stderr straight away and expects exactly four lines of box output. The receiver writes each link's end event before it shows that link's box, so the test can look too early and see fewer lines. It should wait for the boxes to appear, with a bound, so that it passes reliably without hiding real failures.

Right now the test gathers `json_events(*net.rx_a)` and checks the two `link_end` events for conn ids 1 and 2 against `REASON_ABORTED`. It then counts newlines in `net.rx_a->err()` and expects exactly 4. The receiver records a link's end before it prints that link's box. So by the time the test gets here the events can already be present while one or both boxes are still on their way to stderr. The count can then come out below 4 and the test fails for no real reason.

My fix is to put the newline count into a small lambda. Before reading events, I wait on the receiver with `wait_for` for up to 10s until that count reaches at least 4, and assert that the wait succeeded, printing stderr if it did not. Waiting for "at least" rather than exactly 4 lets the wait finish as soon as the boxes are there. The later exact check, `EXPECT_EQ(box_lines(), 4)`, still fails if extra output shows up. Using the same lambda in both places keeps the two counts in agreement. I'm not changing the transmitter checks, which use `wait_exit`.